When a board file named by MLOX640_BOARD cannot be used, twk and bmor print only the file-specific reason and then exit. The user gets no closing statement that no QV4417 bridge was found and that the board file was the cause. A final summary line on stderr should say this, so the failure is clear.

Today the bad-input test for unusable board files expects stderr to hold exactly one line: the program name, "board file", the path, and the reason. Status 1 and the stdout banner and search text are also pinned. Bring-up failures, such as the ROM window placement, currently print an "ouch !" message to stdout and exit straight away, so nothing tells the user on stderr which stage failed. I am routing these failures through one bring-up stop that also records what kind of problem occurred and a detail sentence. That lets main emit a second stderr line, "<program>: no QV4417 bridge found; the board file <path> could not be used". I could have appended that text at each call site instead, but a shared path keeps the wording in one place for twk and bmor.

The test has to pin both stderr lines in order, each ending in a newline, for every bad-file case and both programs. Status 1 and the stdout content, including the "Searching for Quorvex QV4417 device" progress, stay pinned so the existing output does not change. I still need to check where the board-file reason is currently printed, so the summary follows it once and is not duplicated.